A running acquisition can only be stopped through the cancel button on the progress display that the source opens. Other code, possibly on another thread, should be able to end a scan or camera-card import in progress the same way. Calling this while nothing runs should do nothing.

Today each source's acquire() makes its own local CancelFlag. The sources shown here, SaneSource and CameraCardSource, do this, and then hand it to the progress display's cancel callback. Nothing outside the source can reach that flag, so AcquisitionManager has no way to stop the run. My plan is to give the manager one CancelFlag member and a cancel() method that just sets it. I reset the flag at the start of acquire(), so an old request does not kill the next run. The flag is then passed by reference into AcquireSource::acquire. The sources drop their local flags and hook the button to the shared one, so both paths set the same flag.

That means the base interface and every source kind have to take the extra parameter. Any sources beyond these two still need checking. A cancel() that arrives before acquire() starts is wiped out by the reset, which fits "ignored when nothing runs". A test should cancel from another thread in the middle of a feeder scan. It should check that the pages delivered so far are kept and the loop stops. It should also check that the next acquire() runs normally.